The renderer's two per-pixel paths, the one that samples a picture with a transform and the one that interpolates gradient colours, each carry their own copy of the same "source over" blend for premultiplied 8-bit pixels. Both copies handle the opaque shortcut, skip fully transparent pixels, and scale the destination by the source's remaining alpha. Having the same arithmetic in two places invites drift. One copy might get a rounding fix and the other not. The blend should live in one place so both paths composite identically, with no change to any output pixel.

Right now the bitmap-sampling loop in SwfRenderer::Pass and the gradient loop further down each spell out the same compositing code. They read qAlpha(src). If it is 255 they store src outright. If src is nonzero they build an `over` lambda computing sc + dc * (255 - sa) / 255 and write qRgba of the four blended channels. A src of zero, meaning fully transparent premultiplied black, leaves the destination untouched. Nothing is wrong with the math. The problem is that it exists twice, and any tweak such as rounding or a different divide has to be made in both places to keep gradients and pictures consistent.

I'll pull the blend into a small inline free function near the colour helpers, taking the destination pixel by reference and the source by value, so each call site becomes a single line. Passing by reference suits both callers, since each writes into line[x]. I'm keeping the exact expression, including the integer truncation of dc * (255 - sa) / 255, rather than switching to a rounded or shift-based divide. Changing the arithmetic would alter output and belongs in a separate change. The lambda can capture just sa by value now rather than everything by reference. The function is written in terms of premultiplied input, and both callers appear to supply that: the gradient path runs qPremultiply, and the picture path reads raw scanline words, probably from a premultiplied format, which is worth confirming.

Edge cases stay as they are: opaque source replaces, a zero source is a no-op, and partial alpha blends per channel. A test should composite a half-transparent gradient and a half-transparent transformed picture over a known background. It should assert the exact pixel values before and after, and check that a transparent source leaves the destination bit-for-bit unchanged.